The bitmap screen's user-facing texts are hard-coded English literals, so a translation cannot reach them. These are the error shown when the temporary file cannot be created, the "Save As" title, and the bitmap file filter. They should go through the application's translation system like the other dialogs' messages, so that localized builds show them in the user's language.

Today frmBitmap::DisplayScreen builds its failure message with QStringLiteral, and cmdSave_Click does the same for the file dialog's title and filter. Those strings never pass through Qt's translator, and lupdate probably never extracts them. The other forms are being moved to QCoreApplication::translate under a single "Quvane" context. I'll do the same here so all of these messages share one catalogue, rather than using tr(), which would key each string to the class name. Using the static call also keeps the helper-style code uniform across forms and session classes that are not QObjects.

The filter is an edge case. Its text contains the "|*.bmp" pattern part, and translators must keep that part intact. Translating the whole string keeps the existing format that FileDialogRequest presumably parses, but it is worth a translator comment later. This file needs the QCoreApplication include. A test could load a translator for the "Quvane" context and check that the Save As request carries the translated title. With no translator installed, the English text should stay identical to what it is now.